The graphic editor dialog holds the memo's program text and the geometry the interpreter builds from it, but it never shows that geometry. It needs a working drawing area. That means lines and arcs, axes, the tool symbol, hole circles, a zoom window, the hovered element with its construction, and the turning and pocket overlays, plus a status bar with coordinates, distance, angle and the hovered element. The picture has to follow the window's size and fit the view to the geometry. The coordinate and scale arithmetic should be testable without opening a window.

Today the editor class carries only the program head, the generated text, the activation flag, an off-screen QImage described as 24 bits per pixel, the caption and save widgets, a reference to the geometry store and the window list. Nothing paints into the back buffer. There is no notion of view centre, scale, cursor, pole or hover. The dialog therefore has nowhere to put the geometry it owns.

I want the view state and the world-to-screen arithmetic kept apart from Qt widgets. I'll put them in a separate windowless class that the editor inherits alongside QDialog and NotifyReceiver. That class already validates the scale: SetViewScale refuses non-finite or non-positive values, and ClampScale bounds the scale to a minimum and maximum. It also does Liang-Barsky clipping, the drawn sweep of an arc (a nearly closed arc becomes a full turn or nothing), and the g41/g42/g81/feed label. Subclassing QDialog alone would have buried all of this behind a window, and tests would need a display. With the base class, the painting code in the editor only calls it.

The back buffer switches to Format_RGB32, which is still 24-bit colour but stored in 32-bit pixels, because the rasteriser draws that format fastest. The settings, turning and pocket windows are created after the editor, so I hold them as pointers that start-up fills in later. The painting has to cope with them being null: without settings nothing is drawn, and without a generator its overlay is skipped. The controls that painting reads also become members. These are the status panels, the zoom-window and pole buttons, the element, turning and pocket scroll bars, the tool and pocket-chain combos, the floating group boxes, and the reference, diameter, parameter and save actions. Other code will give them their layout and behaviour.

Painting must not disturb the store. The non-const number searches make each examined element current. I'll read the store through a const reference so the const overloads leave the current element alone. The interpreter also pumps window events once per line while the store is half built, so a paint arriving then would draw garbage. PaintView therefore keeps the last finished picture while an interpreter run or a pocket computation is in progress. I'll keep the canvas as a pointer that is valid only while PaintView runs, so no draw helper has a canvas to draw on outside a repaint.

For edge cases, segments reaching far beyond the picture are clipped in pixel space before drawing, so huge coordinates at high zoom don't overflow the rasteriser. Non-finite endpoints are rejected outright. Arcs are sampled into a fixed work buffer of ArcPointCount points, and a second buffer drops points that land on the same pixel. DrawSegmentIfDefined and DrawArcIfDefined skip geometry with undefined values. ClearHover empties the hover record, cursor and pole and blanks only status panels 0 to 4, leaving the sixth. The paint, resize and fit routines go into their own source file, and paintEvent and resizeEvent call into them.

Tests should pin down the windowless parts. World-to-screen and back should round-trip. SetViewScale must reject zero, negative and NaN scales, and ClampScale must hold its bounds. Clipping should cover fully outside, crossing and NaN segments, and arc sweep should cover near-closed arcs on both sides of pi. The code label should drop its closing slash and return empty when nothing applies. A widget test should check that a paint during a pump point leaves BackBuffer unchanged.